Calls to `if`, `unless` and `either` are among the most frequent in interpreted code, yet each one goes through the full native dispatch. We want the call path to be able to run these conditionals directly when it sees one of them. Their behaviour must stay exactly the same: the same block chosen, none when no branch runs, and no-return raised by `either` on an unset condition.

Right now `native_if`, `native_unless` and `native_either` each hold their own logic in this file. `if` and `unless` test `truthy` on arg 0 and box none into the result when the test fails. `either` uses the local `strict_true`, which fires `Err::script_no_return` on unset. Each copies the chosen block into a local `ValueCell` before calling `eval_block_p`. Because the logic is private to this file, the evaluator can only reach it through the natives' table. I want one inline body, `run_conditional(nat)`, in the shared evaluator header, next to `truthy`. Then the call path can invoke it directly for these natives, and the three natives here reduce to one-line wrappers passing `NAT_IF`, `NAT_UNLESS` or `NAT_EITHER`.

`strict_true` moves into that header too, because `run_conditional` needs it. The remaining users here (while, until, case) probably still see it through the include, but that needs a look. The new body passes `stack_arg` pointers straight to `eval_block_p` instead of copying them first. I need to check that `eval_block_p` takes a const pointer and does not rely on the argument surviving a stack reset. Tests should pin down several cases. `if` must return none with false or none conditions, and `unless` must return none with truthy ones. `either` must pick the right branch. `either` on unset must raise no-return. Results must be the same whether the call takes the direct path or the table path.